On a display with a scale factor other than 100%, and especially a fractional one like 125% or 150%, the viewer does not show pictures one bitmap pixel to one screen pixel. The image is laid out and drawn in logical coordinates, so Qt scales it and it comes out blurry. The idle canvas text is also sized by the primary screen rather than the screen the window is on. Pictures should appear pixel-exact at any scale factor. Moving the window to a screen with a different scale should re-render it, as a resize does.

ReadFiles sizes Image1 as a real child widget with resize, CenterImage moves it with move, and DrawIdleCanvas uses setGeometry. All of these take logical coordinates. ClientSize, however, is moving to device pixels: the client area's device-pixel rectangle, intersected with what the window really has. The bitmap's width and height are device pixels too. Mixing the two units means Qt scales the picture by the device pixel ratio. At fractional ratios, logical coordinates cannot even name every device pixel, so exact placement is impossible while Image1 is positioned as a widget.

The geometry approach the file already uses cannot be fixed by dividing by the ratio, because of rounding. Instead, the image control carries its own bounds in device pixels, relative to the client area. Its widget simply covers the client area and clips. So ReadFiles will call SetBounds with the result's size, keeping the current top-left. CenterImage will compute offsets from Bounds().size() and call MoveTo. DrawIdleCanvas will set its bounds to the full device client rect. Integer division still truncates toward zero, so a picture larger than the window keeps its negative offsets, which bounds allow.

The idle canvas is built at device-pixel size, so the dots-per-meter used for text must be the window's own screen's logical DPI times devicePixelRatioF(), not the primary screen's logical DPI. Otherwise fonts shrink on scaled displays. That drops the QGuiApplication include. I will also record the client size each render used (renderedClientSize_) at the top of ReadFiles, before the empty-list branch. That lets the form notice a device-pixel change with no logical resize, such as a ratio change, and call FormResize only when the size actually differs.

Elsewhere, the mouse handlers must convert positions to device points, and the tap test must use Bounds. Tests should pin that the idle canvas Bounds equal the full client size. They should also pin that centring yields truncated, possibly negative offsets in device pixels.